When a UDF header number is finite as a double but too large for a float, such as a step size of 1e300, it comes through as infinity in the scan header. Such values should read as 0, the same as an unreadable number, so that no infinite angle or step reaches later processing.

Today FieldReal in the UDF reader returns a double, and it falls back to 0 only when strtod's result is not finite. Every caller then casts the result to float for TwoThetaBegin, TwoThetaEnd, TwoThetaStep and TimePerStep. A value like 1e300 is finite as a double, so it passes the check, and the cast then yields infinity, or at best something the field cannot hold. The guard sits at the wrong width. I'll have FieldReal itself return float and treat anything whose magnitude is above the largest float as unreadable. That keeps all four callers in step with no separate cast at each one, and those casts go away.

In the test for unreadable numbers I'll add a ScanStepSize of 1e300 and check that the read still succeeds with TwoThetaStep equal to 0.0f. The Siemens RAW reader gets a matching refusal of non-finite values, which has its own tests.